Scripts that read a member an object doesn't have get undefined, even when the object or one of its prototypes defines a __resolve handler. AVM1 content relies on __resolve for missing property reads, and method calls on such objects go wrong the same way. Missing reads should reach the handler.

Today the member-read opcode 0x4E pops the name and target and pushes vm_.getMember(obj, name). callMethod looks the function up with vm.get. Neither of them consults __resolve, so a missing name comes back undefined. I want a VM-level getOrResolve on Object*. It does the normal get when the name exists or is __proto__. Otherwise it calls the first plain __resolve along the chain that holds a function, unless an object that is no function comes first. I'm not putting this inside get itself, because built-ins use get for their own lookups, and those must not trigger resolution. The test asserts exactly that.

In 0x4E I use getOrResolve only when the value is an object. Primitives still go through getMember. In callMethod, the holder walk ends at null when nothing owns the name, so for the scope passed to callFunction I fall back to obj. The test should cover a present name, a resolved missing name, get staying undefined, a primitive __resolve skipped, and a non-function object __resolve giving undefined.